The fake Wavelog server's injected faults hit whichever request comes next, whatever its method. Sync tests that need a POST of a contact to get a particular error reply or a stall cannot aim it there, because an earlier GET may use it up first. Faults need to be aimable at one HTTP method only.

Today a fault sits in the `faults_` deque and is popped from the front by `handle` for the next request, whatever its method. A sync cycle probably reads from the server before it posts, so a fault meant for the upload is used up by a read. The new test that needs this is the one where a 4xx that is not Wavelog's own refusal must leave the row to be retried. I add a `method` field to `Fault`, where an empty value means any request. I also add `injectReplyFor` and `injectStallFor`.

Rather than keep a second queue for each method, `handle` searches for the first fault whose method is empty or equal to `request.method`, and erases only that one. That keeps the order of faults, and faults of other methods stay queued until their own method arrives. Because `Fault` is built with aggregate initialisation, an existing inject call that leaves out the new last field still compiles and gets it empty, though I give the calls one more empty initialiser at the end. The tests should pin down that a POST-only reply skips past GETs and lands on the upload.